Spawning a task from any thread other than the executor's is not supported today: the runtime's record of live task frames is unguarded, so a spawn from another thread races with the executor. Users want to spawn from any thread, with the task still running on the executor's thread.

Runtime keeps the addresses of live coroutine frames in the unordered_set frames_. start() inserts into it, forget() erases from it unless isShuttingDown_ is set, and liveTaskCount() reads its size. The destructor takes the whole set and destroys each frame. All of this assumes one thread. A spawn from another thread calls start(), and that insert can run while the executor is erasing in forget(), which corrupts the set. Posting the insert to the executor would be an alternative. But then liveTaskCount() would undercount just after a spawn, and the destructor could miss frames that are queued but not yet recorded. So I guard frames_ with a mutable std::mutex.

Every access to frames_ takes the lock. In the destructor I move the set out under the lock and destroy the frames after releasing it. Destroying a frame probably runs user destructors that might spawn or forget, and with a non-recursive mutex that would deadlock. liveTaskCount() moves out of line and loses noexcept, since locking can throw. The class comment should say that tasks may be spawned from any thread and run on the executor's thread. A test should spawn from a separate std::thread, run the executor until the handle is finished, and check that the body ran on the executor's thread and that liveTaskCount() returns to zero.